When the list of serial ports is refreshed while the user is typing in the port combo box, the refill wipes out what they typed. Typed text should survive a refresh of the item list, so that port entry is not lost partway through.

SetCommComboBoxItems compares the combo box's current items with the new list. If they differ, it calls clear() and adds every item again, and that resets the edit text. Afterwards it only restores the wanted text when the box does not have focus, so it leaves a focused box alone and whatever the user was typing is already gone. I'll save currentText() before clearing. Once the items are back, and only if the box has focus, I'll look up the saved text with an exact, case-sensitive findText and select that index. If nothing matches, the index is -1 and the selection clears. For an editable box I then put the typed text back with setEditText. Unfocused boxes keep going through SetComboText as they do now.

Edge cases: the typed text may match a new item exactly. It may also be a prefix or a port that no longer exists. I should also check whether setCurrentIndex emits signals that other code reacts to. A test should refill a focused editable box while it holds partial text and confirm the text is still there, and confirm that an unfocused box still gets the configured text.